The install-verification test builds its special files with direct POSIX-style calls: a FIFO through platform::MakeFifo and a symlink to /dev/zero through fs::create_symlink. On Windows, and for accounts that may not create links, those calls fail or throw before the test reaches what it is meant to check. The test should set up its fixtures the same way as the other platform and bookkeeping tests, so that the suite builds and runs on Windows too.

The test EveryRecordGetsItsLineWithoutBlocking asserts on platform::MakeFifo for "pipe" and calls fs::create_symlink("/dev/zero", ...) for "zero". Later it replaces update/localfilelist.txt with a FIFO, again behind an ASSERT_TRUE. Windows has no FIFOs, and symlink creation there depends on account rights. So the ASSERT aborts the test and create_symlink throws, even though VerifyInstall's per-record reporting and its kVerifyNoList result could still be checked.

The other tests now use the shared helpers in platform/testing/links_testing.h, MakeTestFifo and MakeTestLink, so I include that header here and call them in place of the raw calls. In the file-stream test their results are checked to decide which paths get tested. Here I call them without an assert, the same way the file-tree removal test does. I still need to confirm how the later expectations handle a "pipe", a "zero" or a FIFO list that could not be created. The final kVerifyNoList check in particular depends on the list being a FIFO, so it probably needs a guard or a per-platform expectation. On Linux the test should behave exactly as it does now.